Today an HTTP transfer made through the edge HTTP client cannot be stopped from outside. A peer that accepts the connection and then goes silent holds a request for as long as its time-out allows, and forever when the time-out is 0. A service being destroyed has no way to end transfers running on its other threads, so shutdown blocks behind them.

We need two things. A transfer whose peer sends nothing for a long stretch should end on its own. A caller should be able to signal, through a flag it owns and hangs under EDGE_HTTP_ABORT_KEY on its pool, that every handle made from that pool family must stop promptly and send nothing new.

In this file, `perform` sets the URL, the write callback and data, and the headers, then resets the body state in `gravel::http::Handle` and runs the transfer. Nothing in it consults anything external during the transfer. With the new `abort_flag` member on `Handle`, filled at creation from the pool ancestry, the only place a running libcurl transfer can notice the flag is a callback that libcurl polls. The stall limit is a transport setting applied elsewhere, so this file deals only with aborting.

I'll add an `aborted` helper that reads the flag with `gravel::atomic_read32`. The flag is raised from another thread, so a plain read isn't enough. There are two checkpoints. The first is at the top of `perform`: if the flag is already up, I return `CURLE_ABORTED_BY_CALLBACK` before setting anything, which satisfies "sends nothing". The second is `CURLOPT_XFERINFOFUNCTION` with `CURLOPT_NOPROGRESS` set to 0 and the handle as `XFERINFODATA`, and a callback that returns non-zero once the flag is up. libcurl calls it often while data flows and about once a second while the peer is silent, which gives "within about a second" without a dedicated watcher thread or curl_multi plumbing. I install the callback only when `abort_flag` is non-null, so other handles keep progress off and behave as before. Looking up `own` now happens earlier, since the pre-check needs it.

The error code passes straight out of `perform`, so GET and POST both report 42. Tests should cover three cases: a handle made from a grandchild of the flagged pool works while the flag is down; raising the flag mid-transfer against a slow peer ends the transfer quickly with 42; a request started after the flag is up returns 42 without the server seeing it. A handle outside the family should be unaffected. The flag has to outlive the handles, as the header documents.